The system facts we collect give the kernel's name, release, version and machine, but not which distribution is running. Reports and diagnostics need a readable name like "Debian GNU/Linux 12 (bookworm)". The field should stay empty when the system doesn't provide one.

Today SystemFacts has the uname-style strings, memory totals and processor count, and ReadSystemFacts leaves any field it cannot read empty or 0. Nothing says which distribution this is. Kernel strings don't answer that, but the os-release file does. I'll add a distribution string, filled from PRETTY_NAME, falling back to NAME, and left empty if neither appears. That follows the existing convention that unreadable fields stay empty.

I'll keep the parsing as a separate function, OsReleaseName, that takes the file's text and not a path. That way a test can feed it literal strings without touching the filesystem. Values may be double-quoted, single-quoted or bare, and backslash escapes inside them must be undone. The test should pin down these cases: PRETTY_NAME winning over NAME, a bare NAME alone, a single-quoted value with escaped double quotes, a text with neither key, and empty input. ReadSystemFacts then only needs to read the file and call it.